The data grid has no filter row under its column titles. Users can narrow the rows only through the grid's filter machinery, not by typing into a cell under a column, and they have no drop-down of that column's values to pick from. Column titles also cannot wrap onto more than one line.

Enter-to-next-cell in editable grids lives in one detail page. It is built from an event filter that walks logical column numbers, ignoring the order the user has dragged columns into, and it can land on group or footer rows.

The grid should offer a per-column filter row and handle Enter itself.

Today the header is a plain header view. It paints titles in a single band and knows nothing about filtering, and its height is whatever the base class computes. Enter handling is bolted on from outside by a detail page. There, moveToNextCell steps through `column() + 1` and checks isColumnHidden, so a user-reordered grid jumps in logical rather than visual order. At the row end it takes indexBelow without caring what kind of row that is. I want both behaviours to belong to the grid.

For the filter row, I'll add a small GridFilterRow object that owns one QLineEdit per shown column, stored by logical index as QPointers so deleted edits don't dangle. It places them in the header's lower band and repositions them as sections move, resize and scroll, probably driven through an event filter. Each edit maps to a Contains condition on its column's field. It writes through DataGrid::setFilterRowText, which keeps every other condition untouched. The texts are re-synced from the model when its filter changes, so the two never disagree. The drop-down offers column values, capped by the maxDropDownValues constant. The header needs a sizeHint override and split title/filter band heights. Toggling the row changes that height, so the tree view needs a relayout hook to call updateGeometries. Titles wrap at "~" or at blanks when they are too wide. I'll override mouseDoubleClickEvent on the header too; exactly what it should do there I still need to settle.

For Enter, I'd rather override closeEditor in GridTreeView than keep listening to the delegate's signal. When the hint is SubmitModelCache and the grid is editable, I pass NoHint to the base class and then advance. moveToNextCell walks visual indices, skips hidden sections, and at the row end goes to the first shown column of the next Data row, passing group and footer rows. It returns false at the last cell. The detail page's helper then goes away, and that page attaches popup menus instead.

Edge cases: hiding the filter row must clear its conditions, because a hidden row should filter nothing. A filter that hides the current row should move to the first remaining row, deferred until the model settles. Tests should pin visual-order Enter navigation across group rows, the filter text and condition round trip, and the cleanup when the row is hidden.